The checks that decide whether a `sed` line edits files in place, and whether a `make` line can run code of its own choosing, each parse their command's options by hand. They know few long option names and do not know which long options take a value. So the word after `--expression`, `--directory` or `--include-dir` is read as if it were a new option or a variable assignment, and the answer can be wrong. These two commands should read their options the way commands already described by option tables do, with the same verdicts for in-place editing, `--eval`/`-E`, makefiles read from stdin or `/dev`/`/proc`, and run-controlling variables.

Right now `file_act` finds `sed -i` with its own loop. It returns at once on any word not known until run time. It stops at `--` and checks `--in-place` with `long_is`. For short option clusters it walks the letters and stops at `e`, `f` or `l`, which take a value, skipping the next word when the value is not attached. Every other long option is passed over, and its value is never consumed. So `sed --expression -i file` would take the script word `-i` as the in-place flag. `make_code` has the same kind of loop. It handles `--eval`, `--file`/`--makefile` and the short letters `E`, `C`, `f`, `I`, `o`, `W`. Any other `--` word is skipped. Oddly, `--` itself is also skipped and does not end the options. Any word that is not an option is checked as a possible variable assignment.

The cause is the same in both places. Each loop is its own small command-line parser, and each knows only part of its program's grammar. Elsewhere, programs are already described by tables of short letters, long names and a role. The `writers()` table is one, with entries like `{"o", "output", R::writes}` and `R::value`. So I'll describe `sed` and `make` the same way and let the shared walker decide which words are options, which are values and which are operands. I won't extend the two loops. Adding long names to each loop by hand would keep two parsers that drift from the rest.

For `sed`, the grammar is `efl` with `expression file line-length` as value-taking options, and `i`/`in-place` as a flag. The answer is `sed -i` when the walker reports that option. It is also `sed -i` when any word has the `runs` role. I expect the walker gives that role to words known only at run time, so it keeps the old rule that an unknown word may turn out to be `-i`. I need to confirm that this is how it marks them. For `make`, `E`/`eval` has the `runs` role. `f` with `file makefile` has `reads`. `CIoW` and their long forms (`directory`, `include-dir`, `old-file`, `assume-old`, `what-if`, `new-file`, `assume-new`) take values. I then check the `reads` values for `-`, `/dev/` and `/proc/`. The variable-assignment check moves over the operand words, and its logic stays as it is: names holding `$`, `(` or a backtick, trailing `:+?!` trimmed, and the `SHELL`/`.SHELLFLAGS`/`MAKEFLAGS`/`MFLAGS`/`MAKESHELL` list.

There are some edge cases to think through. With `make --directory SHELL=x`, the old loop flagged the directory name as an assignment. With the grammar it becomes an option value, which is the right reading. After `--`, the walker probably treats later words as operands, so `make -- SHELL=/bin/x` should still be caught through `operand_words`. I need to check that. Attached values such as `-fMakefile`, `--file=/dev/stdin` and `-e's/x/y/'` depend on the walker splitting them correctly. A cluster like `-ni` must still show `i`, and `-ie` must not end the cluster too early.

Nothing else in this file has to change for these two callers. I should still check that `long_is` and `is_option` have other users before I think about removing them. I also need to check that `has_option`, `has_role`, `option_values` and `operand_words` act as used here.

The tests should check these cases. `sed -i`, `sed -ni`, `sed --in-place=.bak`, `sed -e s/a/b/ -i f` and a `sed` line with a run-time-only word all give `sed -i`. `sed --expression -i f` and `sed -f -i` do not. For `make`: `-E`, `--eval=x`, `-f -`, `--file=/dev/stdin`, `--makefile /proc/self/fd/0`, `SHELL=...`, `MAKEFLAGS+=...` and an expanded name like `$(file ...)=1` all return true. `make --directory SHELL=x`, `make -C dir` and a plain `make all` return false.